When the printer simulator writes paper to a folder, it always turns the paper into a picture after a fixed second of idleness, and nothing outside the simulator learns when a picture is written. Scripts driving the simulator want to set or switch off that idle break, and want each written picture reported in the events log with its path, reason and height.

ServeWithPaper builds a PaperOutput from the printer state, the paper folder, the show flag and the say callback, and then only calls Prepare. The idle break is a constant inside PaperOutput, and nothing passes the events log down here. SimOptions now carries idleCutMs, and PaperOutput gains SetIdleBreak and SetPictureHandler. So this function has to take an EventLog pointer next to say, and its caller probably needs updating to pass one (null when no events file is given). I convert idleCutMs to milliseconds and hand it over. Zero means "only at cuts", so I pass it through unchanged and let PaperOutput's check handle it.

I install the handler only when events is non-null. It captures the pointer and forwards to events->Picture. PaperOutput calls the handler with its lock held, so Picture must not call back into the paper.

A test should check that idleCutMs 0 makes no idle picture. It should also check that each picture written to the folder produces one event carrying its reason.